The D3D11 renderer ignores the video parameters handed to Init. It always builds its swap chain at the window's current client size and reads full-screen intent from the program's settings. When the engine asks for a specific resolution, or rolls back to earlier parameters by passing them in again, the renderer ends up at whatever size the window happens to be. Init should honour the parameters it is given: the requested size and window mode, with a windowed client resized to match. It should fail cleanly, with a log line, when the requested back buffer exceeds what the device supports.

Today CreateSwapChainForWindow takes no arguments. CreateSwapChain fills its DXGI description with zero width and height, for both the DXGI_SWAP_CHAIN_DESC1 path and the older DXGI_SWAP_CHAIN_DESC path, which tells DXGI to use the window's client size. RequestFullscreenAtStart then fetches ProgramVideo() on its own to decide whether to go full screen. Init receives a VideoParameters pointer but drops it: the parameter is commented out. So the size and mode the engine asks for never reach the swap chain, and a rollback that hands in older parameters has no effect on it.

I'll thread the video pointer from Init through CreateSwapChainForWindow and CreateSwapChain into RequestFullscreenAtStart. That makes a single source decide both the buffer dimensions and the full-screen request. In Init, a null video falls back to ProgramVideo(), which keeps today's behaviour for callers that pass nothing. Inside CreateSwapChain, a null video still means zero width and height, so the client size is used. I'd rather pass the pointer explicitly than have each step re-read ProgramVideo(). Re-reading is exactly what breaks rollback, because the program's settings may already hold the new, failing values.

Negative width or height must not wrap into huge UINTs, so I convert with NonNegative. Zero keeps its DXGI meaning of "client size". In windowed mode with a non-zero requested size, I compare it with GetClientRect. If they differ, I call PlaceWindow with the requested width and height before creating the chain, so the window matches the buffer and nothing stretches. Full screen skips the resize, since the mode switch handles that. If GetClientRect fails, I leave the window alone.

A size beyond the device's largest texture would make swap chain creation fail with a vague error. I add a check right after CreateDevice that compares width and height with GetMaximumTextureSize, widened to int64_t. On failure it reports the size and the limit and returns false, so Init fails before touching the output or the window. A null video passes the check. The header needs the new declarations and the comments on what a null video means.

Tests should pin down four things. First, a windowed request of a given size yields a back buffer of that size and a client area resized to it. Second, a null video still produces a chain at the current client size. Third, a request larger than the maximum texture size makes Init fail. Fourth, full screen is attempted only when the passed-in parameters are not windowed, regardless of what the program's settings say. A fifth check would cover a second Init with different parameters, which should rebuild at the new size.